When the shell launches the sidecar server and then fails to open the main window, setup ends with an error but the server it just started keeps running. The app is about to exit, so that server should be stopped and reaped rather than left behind as an orphan.

In shell_setup_with, once the launch succeeds I hand the result straight to open_main_window and return whatever it reports. If that call fails, the error goes back as the setup error and the app ends. But the child recorded in ServerState is never touched, so the sidecar outlives the app. The fix belongs at that point. I keep the failure from open_main_window, call stop_server on the ServerState held in the app state if that failure is set, and still return it. This beats relying on some later shutdown path, because it is unclear that any such path runs once setup itself fails. The launch-error branch is fine as it is, since there is no server yet to stop.

The test should use a fake server script that writes its own pid to a file, prints the handshake and then sleeps, with the main window slot already taken so that building the window fails. It should check three things: that setup returns an error, that ServerState no longer holds a child, and that kill(pid, 0) fails. That last check means the process is both gone and reaped, not left as a zombie.